Calling lua_gc with LUA_GCSTEP and a negative size does not behave as it should. The negative value is treated as zero, so a step still runs. A negative size should instead place the threshold that many kilobytes above the current total. Then no step runs, and the call reports that no cycle ended.

Today the LUA_GCSTEP case clamps a negative data to 0. It shifts the result into a byte amount and sets GCthreshold to totalBytes minus that amount, floored at zero. With data of -1 the threshold therefore equals totalBytes. The loop condition GCthreshold <= totalBytes is true, so Step runs. If the collector was paused, that can do work the caller asked to avoid. The fix is to stop clamping and do the arithmetic signed. I compute totalBytes minus data times 1024 as int64_t, then floor only at zero. A negative data then lands above the total, the loop never runs, and the function falls through without reporting an ended cycle.

Edge cases: a large positive data still floors at zero as before. Widening data to int64_t before multiplying keeps a large positive or negative value from overflowing int. A test should start from a paused collector after a full collection and some allocation, then call LUA_GCSTEP with -1. It should check that the return is 0, that gcState stays kGCPause, and that GCthreshold equals totalBytes + 1024.